In the page-set dialog, a font size is read from only its first three characters. "  12" is stored as 1, and "1000" as 100. A value the user typed is silently cut short. The whole text of each size should be read, and a value that is not a number or is out of range should be refused with a message.

Today storeAll reads each font size through readFixedIntegerText with a width of 3, as Fortran I3 would. It then calls refusedOutOfRange against core::ranges::kFontSize, and writes to ps.FONT_SIZE(i) only when both checks pass. The truncation is the cause of the bug. Leading blanks use up part of the three characters, so "  12" gives 1, and a fourth digit is dropped without warning. Raising the width would still cut longer text.

Instead I'll call readNumberInRange with the field, the row name and kFontSize. It reads the whole text and does the range refusal in one step, so the temporary copy and the conditional store go away. I still need to check two things. First, that readNumberInRange leaves ps.FONT_SIZE(i) alone when it refuses a value, the way the old code kept the previous size. Second, that its messages name the row the same way. The other dialog that reads font sizes with I3 should get the same treatment. A test should show that "  12" gives 12, that "999" is kept whole, that "x" gives one refusal message and leaves the size as it was, and that an untouched 1000 stays 1000.